The line reader reports its results through out-parameters plus a bool: the next line, and the line before a given offset with its start. Callers must declare variables up front and can read stale values after a false return. Both calls should hand back the line (and start) directly, or nothing, so they cannot be misused.

Today next fills a string_view and returns false at end of file or after a read error. lineBefore fills a string and a start offset and returns false on a short read. For end <= 0 it clears the line, zeroes start and returns end == 0. So it succeeds with an empty line at the very start and fails for a negative offset, which its comment ("False at the file's start") does not quite say. I'll make both return std::optional: next gives an optional string_view, and lineBefore gives an optional small struct holding the text and its start offset. That is clearer than a pair and keeps the two values together. I'll keep the exact behaviour: a negative end gives nothing, end 0 gives an empty line starting at 0, and a short read still calls failRead and gives nothing.

next's view points into the buffer or into carry_, so I'll note that it only lasts until the next call. lastLines uses lineBefore and must be rewritten. Other callers of next probably need a look. NextField, ReadPrice and ReadVolume follow the same pattern, so they move to optional too, and SplitLine, ScanDateField and ReadRecord change with them. Tests should check that an empty line is told apart from the end of the file, that a long line assembled in carry_ still comes back whole, that lineBefore at 0 and at a negative offset behave as described, and that lastLines still handles a trailing line end.